Calling interface members that have no meaning for a jump, call, return or display-load element still raises error 217 ("Object doesn't support this property or method"). Examples are the flow direction, enable-flow and inlet RLO value. The element contract no longer uses that error, so these calls should not raise. The jump element's tests must stop requiring the error, or they will fail against the intended behaviour.

The jump element test file has an UnsupportedMembers test. It calls FlowDirection, SetFlowDirection, EnableFlow, SetEnableFlow and SetInletRLOValue on a clsJumpElement and requires each call to throw an LdrError with code 217 and class name "clsJumpElement". It also checks the procedure name "itfLdrElement_FlowDirection" for SetFlowDirection. The contract is moving away from raising 217 for members an element has no use for. The shared contract test that required Stretch, SetXe, SetYe and EnableFlow to throw on a contact is going away. The line element's version becomes a test that the parameter and operand members are simply ignored. With that, the jump test checks behaviour that no longer holds and has to go.

I am deleting the jump test rather than rewriting it as an "ignored" test. The remaining jump tests already cover the target operand, the read-only end and storing, and I have not settled what these members should return on a jump. Once the test is gone, LdrError and std::function have no other use in this file, so I drop those includes. I also trim the header comment so it no longer lists unsupported members among the topics. The unchanged EndIsReadOnly test still checks that the inlet and outlet stay put, and that remains the anchor for position behaviour.